A saved scan-results file can have a damaged section holding per-file copy-out values, for example a record count that the section's bytes cannot actually hold. Loading such a file must report that it met damaged nodes, yet still rebuild the full listing, and take no value at all from the broken section rather than applying part of it. This matters because one of those values decides whether a file is refused at copy-out: an NTFS file whose initialised size is larger than its size should not stay refused because of a section the loader could not trust. A regression test should guard this.

The round-trip suite already saves scans of several prepared images and reloads them, but every case uses an intact file. Nothing yet checks how the loader behaves when only the copy-out values frame is malformed. The outcome I want to pin is narrow: the load result is RESULTS_DAMAGED_NODES, the listing equals the saved one, and the frame's contents are ignored as a whole. The NTFS valid-data image is the right fixture because it holds /Disk/docs/impossible.db, whose initialised size exceeds its size. Probably the saved value for that file marks it refused, so its recovered hash comes back as "unreadable". If the reloaded scan gives something other than "unreadable", then that value was not taken from the damaged frame.

To damage exactly one field I save the scan, read the bytes back, and search for the frame's GUID from rf::kFrameCopyOutValues. I search for it instead of computing an offset from the layout, so the test does not depend on what comes before the frame. The assertion that the GUID is found also gives a clear failure if no copy-out values were written at all. I expect the payload to start 16 bytes of GUID plus 4 further bytes past the match, with the count as a little-endian 64-bit field there. That offset is an assumption I still need to check against the writer. I overwrite the count with 1000, which the payload cannot hold, using engine::ByteWriter::Le64, and assert Ok() so a write past the buffer's end fails loudly instead of silently leaving the file unchanged.

There are a few edge cases. If the image cannot be prepared, the test skips with the reason from whyNot rather than failing. The listing comparison makes sure that one bad frame does not drop nodes or stop the load early. Comparing with "not unreadable" instead of one exact hash keeps the test independent of how an unrefused file's content is then read.

I also need to include the ByteWriter and CopyOutValues headers, and while doing that I put the include block into alphabetical order. Whether the loader already treats an out-of-step count as damage and throws away the whole frame, rather than reading values until the bytes run out, still needs a look. If it does not, the loader has to change too, so this test proves that all-or-nothing behaviour.